When a file is requested under a name that does not exist exactly but several entries match it ignoring case, the lookup returns whichever one the directory listing yields first. That order can change when an entry is replaced, so the same request may resolve to different files. Every lookup should pick the same entry.

Today ResolveFileName scans the current directory with readdir. An exact name match wins and stops the scan. Otherwise it keeps the first case-insensitive match it meets: the guard `found == wanted` only lets the first spelling through. If nothing matches, it returns the requested name. The only thing that decides which spelling wins is readdir order. That order is not stable; replacing an entry can reshuffle it, so repeated lookups can flip between files like "Data.txt" and "DATA.TXT".

I'll make the choice independent of order by keeping the smallest matching name under plain std::string comparison. Sorting or collecting all names first would work too, but a running minimum needs no extra storage. I'll drop the `exact` flag and let `found` start empty. An exact match is stored in it and ends the loop; an empty result means falling back to `wanted`. The opendir-failure path is unchanged. A test should create two case variants, neither equal to the request, and check that the smaller one is chosen whatever order they were created in. It should also check that an exact match still wins over the other spellings.